The New Item dialog's tests have grown into many small cases that each build and show their own dialog and repeat much of the same setup. Several of them check one thing that a neighbouring test could check along the way. Examples are the blank-name case next to the empty-name case, and three separate price tests. The suite is longer and slower to read than what it proves. I want the same behaviours covered in fewer, broader tests, with the price cases side by side as data rows, so that a new price case is one more row.

Today the suite has several overlapping tests. `newItemStartsEmptyAndGivesIconFive` shows a fresh dialog and checks its empty state: title, size 240×268, empty fields, price "0", unchecked Dated box, date 2021-03-02 at noon, 46 icon rows with row 0 selected, focus on the name field. It then accepts "Milk". `emptyNameKeepsDialogAndInput` shows the same fresh dialog, fills in everything except the name, and expects the "New Item must have a name." message. It then enters "Bulbs". `blankNameIsAName` builds yet another dialog just to show that " " is accepted. The price behaviour is split over `priceNotANumberKeepsDialogOpen`, `priceShownReadsBackTheSame` and `priceFieldLeftAloneKeepsCallersValue`, and each has its own setup.

I'll fold these together. The fresh-dialog checks move to the start of the empty-name test, which I'll rename `newItemStartsEmptyAndNeedsAName`, since it already begins from that state. The name it finally enters becomes " " rather than "Bulbs", and I'll compare `m_strName` to " ". That keeps the blank-name rule and also shows that the input kept after the refusal is what gets handed back. Before I delete the old first test I need to confirm one thing. Its claim that row 0 hands back icon 5 must still be covered, probably by a row in `iconNumberSelectsRow_data`. That needs a look. The accepted default price of 0.0 is no longer asserted on its own, and I accept that loss.

The three price tests share one shape. The caller sets a price, the field shows some text, and the user may retype it before pressing OK. The outcome is either accepted or refused with `Str::PriceNotANumber()`. So I'll make one data-driven `priceField` with the columns price, shown, typed and refused. A null `typed` means the field is not touched, which covers the infinite price shown as "inf". The rows are the many-digits round trip, infinity left alone, and "12,50" refused over 19.99. The message is expected only when the row is refused. After OK, visibility must equal `refused`, and the result must be Rejected or Accepted to match. On refusal, focus stays on the price field and the typed text is still there. In every row, `QM_COMPARE_BITS(dlg.m_dPrice, price)` holds, because the caller's value survives both refusal and an untouched field. A bitwise compare also works for infinity, where the old test used QCOMPARE.

The comma row used to set the text with `setText`. It now types it with `keyClicks` after a `clear`, just like the other row. That path is closer to a user. I expect it to behave the same, unless the field has a validator that rejects the comma keystroke. If it did, the shown text would not be "12,50" and the row would fail, so the test itself would tell me. All rows now use "Chair" as the name, which does not matter here.

`descriptionKeepsItsLineBreaks` builds an untouched dialog and an edited one with almost identical code. I'll loop over an empty addition and "!", and expect `crLf + added`. One edge case needs care. The untouched pass now also moves the cursor to the end and calls `keyClicks` with an empty string. The empty string types nothing. Moving the cursor should not modify the document, so the dialog should still treat the description as untouched and give back the original CR-LF text. If the dialog tracks edits some other way, this pass will catch it.

The slot declarations in the class have to follow the renames and removals. The neighbouring dialog tests are getting the same kind of folding. The List Setup tests gain a shared fixture, and the New List test checks its empty-name refusal inside its icon test. So this file's tests should end up in step with theirs.